Our three download paths (the single-connection curl client, the segmented curl downloader and the WinHTTP downloader) each carry their own copy of two small pieces of logic: asking how large a part file is, and checking that a response body begins like a Windows program before we keep writing it. The copies have already drifted apart in small ways. I want one shared behaviour for both, so the three paths cannot disagree about a part file's size or about refusing a body that is not the package, including when the first two bytes arrive split across blocks.

Right now `CurlClient` has a file-local `FileSize` built on `_wstati64`. The segmented downloader has `ExistingSize`, which calls `_waccess` before `_wstati64`. The WinHTTP downloader has `PartSize`, which is identical to `FileSize`. All three return -1 when the query fails. The `_waccess` pre-check adds nothing, because `_wstati64` also fails on a missing file. So one helper in the part-file module, taking a wide path and returning -1 on failure, can replace all three without changing what callers see. I'll declare it next to `SinglePartPath`, add `<cstdint>` to that header and `<sys/stat.h>` to its source, and keep the comment about wide names, since a folder name outside the ANSI code page must not make a download fail.

The lead check is copied in three places too. `CurlClient::CheckLead` keeps an `m_lead` string, appends up to two bytes and calls `StartsLikeProgram` once two are present. The WinHTTP body-check lambda does the same with a local string. `WriteSegment` does it with `part->lead`, gated on `nextOffset < 2` and on the lead length matching `nextOffset`. I'll move that accumulation into a small object next to `StartsLikeProgram`. It will have `Take` (append what is still missing, then answer), `Taken` and `Reset`. `Take` returns true while fewer than two bytes are known, and after that it returns the verdict on the stored two.

One difference needs thought. Once two bytes were held, the old `CheckLead` and the WinHTTP lambda just returned true. The shared `Take` re-judges the stored lead on every call, so a bad start stays bad. That is the better contract, and the callers still stop writing on the first false anyway. Each caller keeps its own guard. `CurlClient` skips the check when `m_partSize >= 2`, and it resets the mark wherever it used to clear `m_lead`: in `Transfer` when the part is empty, and in `TruncatePart`. The segment writer resets when `nextOffset == 0`, and it still requires `Taken()` to equal `nextOffset`, so only bytes at the file's true start are fed in. The WinHTTP lambda still passes everything when `offset != 0`. The logging and `kNotPackage` handling in the segment writer stay as they are.

A test should pin down several things. The mark may arrive one byte at a time: "M" alone is accepted and counted, and then "Z" plus trailing bytes is accepted. Later blocks change nothing, so an "<html>" after a good mark is still accepted and `Taken` stays at 2. `Reset` really starts over. A bad start is rejected once the second byte arrives, and it stays rejected even if "MZ" comes afterwards.